Which definitions were imported from shared-mime-info, rather than written in our own sources, is currently decided in the listing and report code by looking at each definition's source name. Whether a definition is imported should be recorded in the database itself. Listing counts and verbose reports should then read that fact directly, and a database built in the old format should be refused with a clear hint to rebuild it.

Today DatabaseListing::counts and ReportWriter::matched call MimeInfoImport::isImported on the definition's source string to decide whether it is imported. That pulls a build-side header into the report code and ties the answer to how source names happen to be spelled. The definition record already carries a flags word with kDefNeedsHigh and kDefDamped, checked against kDefKnownFlags. So the cleaner route is a third bit, kDefImported = 4, which the compiler sets from the source definition's new imported field. The report code then tests d.flags & db::kDefImported. I prefer this to keeping the string check, because the fact belongs to the definition, not to its file name.

Since a field's meaning changes, kVersion goes from 3 to 4. A version-3 file would carry the flag as zero, so it would quietly count every definition as ours. Database::validate should therefore reject older versions with a "rebuild it with vonk-defs" message, separate from the newer-version error. kDefKnownFlags must include the new bit, or the loader probably rejects it. Tests should pin that an imported definition gets the flag and is counted and reported as "(imported)", and that a version-3 header fails with the rebuild message.